The fuzzer checks rows, predictions and records, but nothing checks how each CSV cell is escaped as a JSON string, including cells that are not valid UTF-8. Every cell should be written exactly as a standard JSON library writes it, so the JSON output stays well-formed and predictable.

The fuzz harness reads each batch row with read_csv_row, traps if row numbers do not rise, then checks field counts and prints records in three formats. The JSON string escaping that append_json_string does for each cell is never compared with a reference. Arbitrary fuzz bytes can hold control characters, quotes, backslashes and broken UTF-8, and each of these could be escaped wrongly or quietly differently. I want a reference oracle. nlohmann::json's dump with ensure_ascii false and error_handler_t::replace is a clear spec: it writes non-ASCII text unchanged and turns invalid sequences into U+FFFD. So append_json_string probably has to be changed to match that byte for byte, and I need to look at how it now treats invalid bytes and low control characters, such as \u001f against short escapes.

I run the check on every field of every row that read_csv_row returns, before the row.error branch. That way rows flagged with an error are checked too. The oracle needs the nlohmann header added to the includes, and the fuzz build probably needs the dependency linked as well. I also extend the file's header comment to state this new promise.